The zenkaku and hankaku conversion tables are process-wide globals. Every step reads or writes that one shared pair: loading, indexing, line conversion and preparing stream conversion. So a program cannot hold two table sets at once, and a test cannot build its own tables without clobbering someone else's. The tables should instead be an explicit value that is handed to indexing, line conversion and stream preparation. The existing behaviour must stay the same. In particular, the streaming kernels and the line-by-line loop must still produce identical output for the same tables, and the stream-conversion tests should show that.

Right now the stream-conversion tests fill `zenkaku_table` and `hankaku_table` directly through their `SINGLE_LINE`, `PAIR_LINE` and `JOINED_LINE` rows. They then call `index_tables(enc)` and `prepare_stream_conversion(enc, keep)`, and compare `convert` with `by_stream` true and false. Nothing in those calls names the tables. Indexing, the line loop and the stream kernels all reach for the same globals implicitly. That hidden coupling is what I want to remove: the tables become a parameter of `index_tables`, `prepare_stream_conversion`, `convert_lines`, `convert_line` and `convert_line_plain`.

For the tests I need one table set that the whole file and the shared helpers agree on. The `convert` helper runs the line loop, and `set_single_entry` fills and indexes the tables. Both have to see the same object that a test body later passes to `prepare_stream_conversion`. One option is a local table set in each test, threaded through every helper. That would mean changing the helper signatures and every call site a second time. I am choosing a single accessor, `test_tables()`, which probably returns a reference to one long-lived set. Then `set_single_entry`, `convert` and the test bodies all name the same tables, and the edits stay mechanical. The loops over both tables become loops over `test_tables().zenkaku` and `test_tables().hankaku`, and each call gains the tables as its first argument.

`convert_stream(in, out)` keeps its two arguments. The stream path would then take its tables from whatever `prepare_stream_conversion` was last given. I still need to check that the prepared state really holds onto the indexed data and does not re-read some global. `convert_lines`, by contrast, now receives the tables directly from the helper.

`PreparingForAnotherEncodingStartsAfresh` matters most here. It sets one entry, prepares for UTF-8, then rewrites the entry with `set_single_entry(0xe3, L'b')` and prepares for Latin-1. This only works if the second `prepare_stream_conversion` rebuilds from the tables passed in and drops what it built before. Passing the same `test_tables()` object both times, after it has been mutated, keeps that test meaningful. `set_single_entry` still indexes with a default `encoding{}` ("no twins"), and I keep that unchanged. `KeptLineEndsCopyAnyBytes` and `LongRunsAcrossBuffers` clear all three rows before writing. `StreamConversionLargeTables` writes 300 sources, of which only 250 have replacements. Both only need their writes redirected. The lambda that each test hands to `for_each_kernel` calls `prepare_stream_conversion` for each kernel, so every kernel is prepared against the same tables.

Other callers must move at the same time, or nothing compiles. These include the joined-pair tests, the fuzz target that clears only `SINGLE_LINE` and `PAIR_LINE`, and the table-loading fixture that calls `load_table` on each table and then compares `convert_line` with `convert_line_plain`. The fixture will probably need a header that declares the accessor. The non-test program's own use of the globals also needs a look, so that it builds its table set once and passes it along.

The tests should keep pinning what they already pin. For random tables, dense table-character text and every chunk size, each kernel's output must equal the line loop's output, with and without kept line ends. Preparing for a new encoding must start fresh. The main risk in this refactor is a call that quietly reads some other table set, so both paths must be fed the identical object.